The camera control and the image document still reach into the global application object. They use it to find, create and forget the "Grab Window" document, to close a document and to add a saved file to the recent list. Screenshot-script hooks driven by environment variables are also wired into the camera control's constructor. This makes the classes hard to test or reuse on their own, because each test has to go through the global. After a grabbed frame arrives, the analysis windows are told about it by a separate call beside the view update. Camera control and document should get these services from their owner. Each new frame should be announced exactly once.

Today `CCameraControl::GrabDocument` returns `TheApp()->GrabDocument`. `GrabWindowPlane(create)` calls `TheApp()->OnFileNew()` when there is no grab document and `create` is set. `CLumentaDoc` keeps that pointer current on its own: `OnNewDocument` stores `this` into the application, and the destructor clears the pointer if it still points at this grab window. `OnFileClose` asks the application to close the document, and a successful save adds the path to the recent-file list. The constructor also runs `ScheduleTemperatureScreenshot` and `ScheduleFocusScreenshot`. These read `LUMENTA_SCREENSHOT_*` variables, replace `askDevice`, start a cool-down and quit the application after a timer. That is script behaviour living inside a class that tests construct directly.

I'll give the camera control a callable from its owner that returns the grab document and creates it first when asked. It becomes a required constructor argument, and the `explicit` default-only form goes away. `GrabDocument()` calls it with `false`. `GrabWindowPlane` calls it with `create`, so the old two-step "create, then look again" collapses into one call, and the existing check that drops a frame while a save reads the plane stays. I prefer this to handing the control a reference to `CLumentaApp`. A narrow function keeps the shell class out of its includes, which lets me drop the `LumentaApp.h` include. A test can then supply any document it likes. For the document I'll do the same in signal form: File > Close emits a close request, and a save under a newly chosen name emits the path. The document no longer registers itself as the grab window at all. `OnNewDocument` just marks itself, sets the title and creates the plane.

That moves bookkeeping onto the application. The application must connect to those two signals, remember which document is the grab window, and forget it when that document is destroyed. Before, the destructor did that. I still need to look at how the application will track it, probably through a `QPointer` or the `destroyed` signal. The existing close-while-delivering test polls `app_->GrabDocument() == nullptr` after `OnFileClose`, so the pointer must clear once the closed document is gone. The benchmark host and the camera-control test fixture switch to the application's accessor the same way.

The screenshot scheduling leaves this file. It belongs wherever the application sets up the main window. That is probably where the camera control is constructed, and it can set `askDevice` in the `Dialogs` it passes in. I need to move it there rather than lose it.

For frame delivery, `GrabFrameDelivered` currently updates views with the file-local hint `kViewRebuildHint` of 1 and then calls `frame_.NotifyFrameDelivered`. The header now names hints: `kHintInitial`, `kHintRebuild` and a new `kHintNewFrame`. I'll send `kHintNewFrame` and let the views announce the frame to the analysis windows. The frame then no longer notifies separately, and the announcement happens once, not twice or from two places. The views' `OnUpdate` must handle the new hint, and nothing else should still call `NotifyFrameDelivered` for a grab; both need checking. The benchmark drops its own call too. Separately, `IGrabPanel::UpdateForCamera` now takes capabilities, so the startup call passes an empty set alongside `VYR_NO_HANDLE`.

Tests should pin several things down. Asking for the plane without `create` must never make a document. Asking with `create` must make exactly one document and reuse it afterwards. Closing the grab window must clear the application's pointer. A delivered frame must reach the analysis windows exactly once, through the new-frame hint. Saving under a new name must still land the path in the recent-file list via the signal. Constructing the camera control in a test must no longer be affected by screenshot environment variables.